When the bank panel's window is smaller than its full layout, buttons get cut off at the window edge or land on top of each other, and the model artwork can show half-drawn under the buttons. In a small window the panel should shrink evenly so every button stays whole, visible and apart, and the artwork shows whole or not at all.

Today BankComp::layout places every child at fixed full-size coordinates: bank buttons at x 102, the grid at 202, category buttons from 582, loadedData at 446. Only the grid height follows the window, through gridHeightFor. The OK button is the one thing clamped to the width (jlimit against width - 78), so it can end up on top of other controls, while everything else simply runs past the right edge. I want one scale factor, the smaller of width and height over a fixed full size of 894 by 330, capped at 1. Every child gets the same scale transform, so the geometry stays the full-size geometry and nothing can overlap. That lets the OK button go back to a fixed 816. The grid height then comes from the height divided by the scale, meaning the height at full size.

Edge cases: an empty area would make the scale zero and later divide by it, so I keep a floor of 0.1. paint needs the same transform, and each image is drawn only when its full height fits in the unscaled height, because a half word looks broken. A getScale accessor lets callers map coordinates. A test should check that every child stays inside the window and that no two overlap at a range of sizes, including zero.